When a download reply carries a draw number longer than seven characters, such as "76543210" or "1234567x", the reply parser accepts the line and keeps the whole field. Descrambling then quietly uses only the first seven characters. A damaged line can therefore turn into a plausible-looking draw. I want the importer to refuse such a reply with a clear message that names the line, in the same style as the existing faults. I also want descrambling itself to reject input that is not exactly seven digits, so that nothing downstream ever works on part of a draw.

Today DrawFieldsFault accepts a digits field that is at least seven characters long and whose first seven characters are digits. Whatever follows is never looked at. So ParseDownloadReply keeps "2019003#76543210" as it is, and DescrambleDraw, which its header says ignores characters after the first seven, later turns that into a draw from only the leading part. The trailing characters are almost certainly damage, not a longer number, so treating them as harmless hides corrupt data from the user.

I will add one more check to DrawFieldsFault, after the existing short-field and not-digits checks: a field longer than seven characters gets the fault "开奖号码后面有多余的字符". Placing it last keeps the current messages unchanged for "123456" and "12345x7". It also means "1234567x" and "76543210" both report the extra characters and not "not digits", because only the first seven are tested for digits. I considered trimming to seven and carrying on, which is what the code does now in effect, but that is exactly the silent partial read I want to remove. DescrambleDraw must also become strict and throw TError for anything but seven digits, matching ScrambleDraw, and both header comments need updating to say "exactly seven digits".

The tests must cover this. The descramble test should expect a TError for "0000000999" where it used to expect a result. The happy-path reply in the ordered-fields test needs a proper seven-digit third draw, "7654321", since the old eight-digit sample would now be refused. The refusal table gets two rows, one for an eight-digit field and one for seven digits followed by a letter, both reporting line 2 with the new message and quoting the line.